A client sees a fixed 10 ms ceiling on the packet delay (GevSCPD). The streamer, however, holds one block's pauses to a 2 s total, so a delay the client sets can be quietly shortened. The client should see the real per-payload ceiling, get a refusal for a larger delay, and read back the delay the stream actually uses.

At present, kMaxPacketDelayTicks (10,000,000 ns) is the only bound on GevSCPD. A write above it is refused. Otherwise the value is stored and read back unchanged. The streamer still caps the pauses of one block at the options' maxBlockPacing (2 s), so for a large payload, or small packets, the delay in effect is smaller than the one the client reads. I'll define the ceiling as the smaller of kMaxPacketDelayTicks and maxBlockPacing divided by (packets − 1). The packet count comes from the current parts and chunk size, the packet size and the multipart mode.

I'll expose this ceiling through a manufacturer-specific read-only register, kScpdMax at 0xA000, so that GevSCPD's pMax can point at it rather than at a static Max. Reads of GevSCPD return the stored delay clamped to that ceiling, because the payload may have grown since the delay was written. Writes above the ceiling are refused with an invalid-parameter status. The check runs before stateMutex_ is taken, since computing the ceiling takes the model's mutex.

If a block fits in one packet, the ceiling is the plain constant, which also avoids dividing by zero. Besides the server, the XML writer needs to know maxBlockPacing. Tests should cover:
- the ceiling for a 640×512 Mono8 image at several packet sizes,
- refusal just above the ceiling,
- a clamped read after the payload grows.